The backup volume transport still works through the old client dataset, while the rest of the gateway code has moved to the session. Also, when listing the remote backup volumes fails, the user never sees why: the run fails with only its own generic message. The listing should use the session and show the request's failure through the session's notifier.

Today TCdsVolumeTransport keeps a TClientDataSetK reference. ListRemote calls GetDatabaseBackupFiles and returns nullopt on an empty answer, then parses the transport's result lines. Download forwards to the dataset's DownloadBackupFile. The table-columns class and the tests are moving to TGatewaySession, so this transport has to follow. I rename it TSessionVolumeTransport, change the forward declaration to TGatewaySession, and hold a session reference in the same spot the dataset reference held. The directory and download options stay as they are.

Session requests probably throw TGatewayError instead of quietly returning an empty result. ListRemote keeps its optional contract, so it catches that error, passes it to ShowRequestFailure on session_.Notifier(), and returns nullopt. The run then fails with its own message, and the request's message is still shown. I leave Download unchanged apart from the receiver. Its error handling, and the places that build this transport, still need a look. A test should check that a failed list reaches the notifier and gives nullopt.